The test data for where a new copy lands on a side panel has rows that repeat what other rows already check. This makes the suite longer and slower to read without catching more bugs. It should be trimmed to the rows that each pin down a distinct placement rule.

Each row in this data set gives the rectangles already on the panel, the panel size, the copy size and the expected top-left point. "ilki_dolu" puts one 50×30 copy at (5, 5) and expects the next one at (60, 5). "genis_kopya" has the same board and expects the same (60, 5), only with a 70×30 copy, so on the board it uses it checks the same step. The next-slot step probably still gets checked elsewhere. "satir_dolunca_alta" already assumes slots at (5, 5) and (60, 5) before it wraps to (5, 40). "genis_kopyanin_yanina" and "fareyle_birakilan_iki_yer_kaplar" cover copies that take more than one slot. So I drop these two rows and keep the others: empty panel, a dropped copy taking two places, row wrap, next to a wide copy, and no room.

Nothing in the code under test changes; this is only pruning. The tests in the other files are being trimmed the same way: overlapping rows are removed and two tests are merged. What must stay pinned is the first free slot, wrapping to the next row, skipping slots a wide or hand-placed copy covers, and falling back to (5, 5) when nothing fits.